On the toolbar, every tag button shows a hover hint, but the blue "Title Text" edit box beside them shows nothing. Users have no cue that it holds the page title. It should show the hint "Title", the same way the buttons show theirs.

While touching this area, these sources should also match the project's formatter output. At present, short functions sit on one line, long designated initialisers and long calls run together, and trailing comments and table columns are misaligned. Running the formatter would churn them. The toolbar's layout and behaviour must not change.

The toolbar table `kControls` builds most entries through `tagButton`. That helper always fills `.hint`, so each button gets a tooltip. `Edit9` is written out by hand with an explicit `ControlDecl`. It sets kind, parent, geometry, text, colour and text colour, but never sets `.hint`. That leaves it with whatever the struct's default hint is, and probably no tooltip appears. This omission is the only behavioural gap. It is also why the title box is the one control on the row without a hint.

The fix is to give `Edit9` a `.hint = "Title"`. I could route the edit through a helper like `tagButton`, but that helper hardcodes `K::Button` and defaults to the button font. It does not take text or a background colour. A second helper for one control would be more than the need calls for. A single extra designated initialiser keeps the entry readable and next to its neighbours. Designated initialisers must follow declaration order. `tagButton` already places `hint` after `caption` and before `textColour`. So placing it after `.height` and before `.text` is probably right, but I still need to check it against the `ControlDecl` field order, or the build will fail. The entry sits inside the `clang-format off` block, so the longer line stays as written.

The rest is formatting, with no change in meaning. `left` and `top` become multi-line bodies, with the same arithmetic: 3 plus unit times `kUnit`, and 4 plus row times `kRowHeight`. The `tagButton` return puts one initialiser per line, with the same fields and values. The `kPairButtons` table is realigned into columns, and its twelve button-to-tag pairs stay the same and keep their order. The same pass touches other files. In the settings class header, the trailing comments on `Textarea2Click`, `Text2Click` and `movePanels` are realigned. `ViewSettings::wordWrap` gets a multi-line body, and the long `setLine` call in `Text2Click` wraps. None of this should alter generated code. I keep these edits apart in my head from the hint fix, so a reviewer can see that only `Edit9` behaves differently.

One edge case is that the hint text must not clash with how hints are looked up or shown elsewhere. Another is that `Edit9`'s existing text, "Title Text", must stay as it is. I still need to look at whether anything else reads `Edit9`'s hint or assumes it is empty, though that seems unlikely.

A test should build the toolbar from `kControls` and assert that `Edit9` now reports the hint "Title". It should also check that its left, top, width, height, text and colours are unchanged. A spot check that `left(0)`, `top(1)` and a `tagButton` width still yield the same values would guard the reformatted helpers. A check that each `kPairButtons` name still maps to the same `PairTag` would guard the realigned table.